Some e-books are plain Palm text documents (.pdb files of type TEXt, creator REAd) that have no Mobipocket header. The reader treats every such file as a Mobipocket book today, so these documents cannot be opened. They should open the way a plain text file does: chapters are found in the text, a legacy-encoded byte such as é decodes correctly, the title comes from the document name, and the reported format is "mobi". A test needs to build such a document to prove this.

The test helpers can build only Mobipocket files today. mobiFile starts from palmHeader("BOOKMOBI"), writes the title over the start of the 32-byte name field, sets the record count at offset 76, lays out the record list and appends the records. To cover the new reading path, which branches on mobi_is_mobipocket and passes the raw text to the text-book reader, I need a second builder for a bare Palm text document. This is a PalmDOC record 0 with no MOBI section after it: compression 1 (none), the text length, the number of text records, and a record size of 4096. The text then follows in 4096-byte slices.

I am adding palmTextFile next to mobiFile rather than adding a flag to mobiFile, because mobiFile builds a MOBI header and EXTH data that must be absent here. It reuses palmHeader and putBigEndian. I set the type from "TEXtREAd" and then write "REAd" at offset 64 so the creator is set too; palmHeader probably fixes the creator otherwise, which I should confirm. Record entries hold the offset and a unique id of i*2, and two zero bytes follow the list. An empty text gives zero text records, which is still valid.

While I am here, I am fixing the title write in both builders. The old call replaced only min(size, 31) bytes, so any bytes of the header's default name past a short title probably stayed in place. Writing title.left(31) padded with zeros to 32 bytes fills the whole name field and always ends it with a zero byte. The test should open sea.pdb and check that the format is "mobi", that the contents are "Sea" and "Chapter 1", and that the \xE9 byte decodes to é.